Building the discharge profile from earlier runs is slow. Today it queries the history store once for the list of recent ended runs, then once more for every run's minutes. Each of those statements costs more to prepare than to read. The profile should come from the same runs and give the same levels, but loading it should not grow by one database round trip per run.

Right now EarlierDischarges calls LatestEndedRuns(mostRuns) and then MinuteSamples(run.Id) for each run. For each minute it computes the level from energy over the run's EnergyFullWh when both are present and the full value is positive, and otherwise falls back to Percent. That is one prepared statement per run, and preparation dominates. I'll use a single store query that joins run_minutes to runs, limits to the newest ended, undiscarded runs in modes 0 and 1, and returns rows ordered by run_id then minute. Each row carries the run's energy_full_wh, so the loop doesn't need HistoryRun. Probably the run filter matches what LatestEndedRuns applies, but I still need to check that.

The loop then splits rows into runs by watching RunId change, and flushes the previous run's levels before switching. The open run is flushed once more after the loop. One difference from the old code: a run with no minute rows produces no join rows, so it no longer adds an empty run to the profile. Also, runs now arrive oldest id first instead of in whatever order LatestEndedRuns gave. I need to check that AddRun doesn't depend on that order. If the query fails, the store returns an empty list and the profile stays empty. Tests should cover several runs with interleaved energy and percent samples, a run whose full energy is zero or missing, and the mostRuns limit.